The main window has a fixed size and always opens centred on the primary screen. It cannot be resized or maximised, and its position is forgotten between runs. Users want to size and maximise it freely and find it where they left it next time. The stored place should live in settings.ini without disturbing the other settings there. A stored place that is damaged or incomplete should be ignored.

The settings file class today reads and writes the General, Visualization and format sections through Load and Save. Nothing in it stores where a window sits. The main window is being changed to be resizable and to restore its last place, so this file needs a pair of calls: one reads a window's Left, Top, Width, Height and Maximized from a section named for the window, and one writes them. The reader has to be strict. If any of the four geometry keys is missing or not a number, it returns nothing, so the caller falls back to centring. Width and height must be at least 1. Left and top may be negative, since frames often sit slightly off-screen, so I bound the four geometry values at 1<<20. Maximized defaults to off when absent or bad.

The writer must load an existing file first and keep every other section. If the file exists but cannot be loaded, it fails rather than overwriting the file. I also want Save of the general settings to leave the window section alone, which probably depends on IniFile keeping unknown sections. A test should cover: a round trip with a negative left, the exact text written, the General keys surviving, the place surviving a later Save, and broken values such as a zero width, a non-number, a negative height or an empty left.